The journal and work lists sort their name columns by the copy of the joined text that the database keeps on each row, so the first screen is read along that copy's index. When a filter keeps only a few rows, such as one partner or customer, a description text, or the marked rows alone, that index walk passes most of the table to find them, and the list opens slowly. The lists should stay in the same order but find those few rows quickly.

Today, when gr1DisplayGrid builds the query, each column's OrderBy is whatever AddColumn was given. For the journal's Doklad, Partner and Členenie columns and the work list's Zákazník column, that is the row's kept copy (a.adresar_nazov and the others). Because the sort follows an index, the engine walks that index and checks the filter on every row. That is fine for the whole list, but with a narrow filter most of the walk is wasted. Sorting by the joined text (b.meno, c.nazov_uplny and the others) gives the same order and leaves the engine free to read the kept rows through their own index, or by primary key for marked rows, and then sort only those. I don't want every list to pay for this, and I don't want it to be always on, so each window registers its swappable columns and names the filter controls that keep few rows. Just before BuildQuery, I set each column's OrderBy to the joined text when any flagged filter produces a line, or when "marked only" is checked and at least one row is checked. Otherwise it goes back to the kept text. The swap has to be recomputed on every display so that clearing a filter restores the index walk.

A plan test for each case should show a SORT together with the expected index (the FK index for a partner or customer, NATURAL for a description, PK for marked rows). It should also check that after clearing the filter, the plan shows the default index walk again with no SORT.